The game's main loop file and the sim's shot tool both call GL directly. They set the viewport, clear, read back pixels, and finish the frame. Each also keeps its own copy of the table that maps the "render_texture" choice to a ground method, with the framebuffer-object fallback, and reads the GL capability flags straight. This duplication has already drifted: the loop clamps an out-of-range choice and the shot tool does not. I want code outside the renderer to stop touching GL and capability state. I want one shared answer for the ground method and shader use.

Today draw_frame sets the viewport with glViewport and, for the title and editor views or when no track is loaded, clears colour and depth with glClear. When video recording is on and the loop is neither paused nor on the title view, it reads back the frame. When the glfinish option is set it calls glFinish. record_video_frame sets the pack alignment to 1, calls glReadPixels for RGB bytes and writes the PPM only if glGetError reports no error. The race services part has its own chosen_ground_method. It maps the five "render_texture" choices through {1, 2, 3, 2, 3}, treats anything outside 0..4 as 1, and drops method 3 to 1 when glcaps.has_fbo is false. shader_ground simply returns glcaps.terrain_shader.

The shot tool repeats the same table inline, but indexes it with o.ground without a range check. It prints glcaps.shaders_on. It also has its own save_frame doing the same readback before writing a PNG. So the mapping and the readback live in two places and already disagree on bounds. The game loop also pulls in the whole GL header just for a handful of frame calls.

My plan is to put the frame-level operations behind a small render/frame interface: viewport, clear, RGB readback returning success, PNG save, and finish. The ground-method mapping and the shader flags move into render_setup, which is where start-up decides them. render_ground_method(choice) carries the table, the FBO fallback and the out-of-range rule, so the shot tool gains the clamp it lacked. render_terrain_shader() already has the right signature to be installed directly as s.shader_rendering, so the shader_ground wrapper can go. chosen_ground_method stays as a one-line adapter, because ground_method takes no argument and has to read settings.render_texture itself. I prefer this to exposing glcaps through a narrower header. Callers should ask what start-up settled on, not inspect driver capabilities and re-derive policy.

The free camera references change from free_cam to cameras.free_camera. I am assuming the camera state is being gathered into one object elsewhere, and the loop and shot tool have to follow. That needs a check across every other user of free_cam.

There are edge cases to keep. The readback must still report failure so a frame is not written after a GL error, which means frame_read_rgb has to keep the alignment and the error check. The render_setup header says the accessors return false before render_startup or without GL. A ground method asked for before start-up is probably the software method in that case, since has_fbo would be unknown. The title/editor path should still clear both colour and depth. The record condition and the glfinish condition do not change. The render/camera, world and texture includes may still be needed elsewhere in this file. I should drop render/gl.h only once nothing here needs it.

A test should check render_ground_method for each choice 0–4 with and without FBO support, and check that negative and too-large choices give 1. It should check that draw_frame with an empty track clears without touching the camera. A shot run should produce the same PNG and report line as before, with the shader state now taken from render_shaders_on.